The test that kills the saving helper mid-save, and the helper itself, have grown more scaffolding than the check needs. There is a local helper for building the expected file bytes, an atomic save just to seed the first book, a hand-built process environment, a stray-file tally and a closing summary log. I want both trimmed to the essentials. After every kill the book must still hold exactly one of the two complete versions and stay unreadable to group and others. Setting QUAYLINK_KILLS should be taken as given, including zero, so the run can be shortened or skipped.

Today `killedwhilesaving` builds the two expected books through a `filebytes` helper that encodes each entry and joins them with `addressbook::writelines`. It seeds `ftpurl.txt` through a `QSaveFile` commit and copies the system environment into a `QProcessEnvironment` just to add `QT_QPA_PLATFORM=offscreen`. In every round it tracks the largest save time and counts leftover files, then logs a summary with `qInfo`. None of that bookkeeping feeds an assertion. What the test really checks is that after each `kill()` the file equals `books[0]` or `books[1]` and that its group and other read bits are clear; it also removes any named temporary left by a killed save before the next round.

I can build the expected bytes inline by appending `"\r\n"` to each `addressbook::encode` result. This only holds if the saver writes CRLF after every line, final line included, so I still need to check that `writelines` and `saveurls` really produce that. Otherwise every round fails on the first comparison. Seeding with a plain `QFile` is enough, because the parent writes the book before any child exists and nothing can interrupt it. I verify the write length and set owner-only permissions after closing, so the per-round permission check starts from a known state. I keep one `QFile` named `book` and reopen it each round rather than building a new object.

For the environment, `qputenv` on the test process is simpler than a separate `QProcessEnvironment`, and children inherit it. Since the test is GUI-less, setting the platform variable in the parent should not matter to it. I drop `waitForStarted`. If the helper binary is missing, `waitForReadyRead` still fails, only with the less precise "never got to saving" message, and I accept that trade. Dropping `dir.isValid()` works the same way: an unusable temporary directory shows up as a failed open.

The kill count changes from "positive value or 200" to "set or 200". `QUAYLINK_KILLS=0` then runs no rounds instead of silently falling back to 200, which is what I want for skipping. A negative or non-numeric value also yields zero or fewer rounds, which seems acceptable for a developer knob. The content check becomes a `QVERIFY2` with the same message text, naming the round, the delay in microseconds and the byte count.

The helper gets the same treatment. The `next` lambda and `std::exit` give way to one loop that alternates `windows[save % 2]`, returns 1 on a failed save and prints the average of the first four saves once `save == 3`. The reported figure still divides by four. Nothing is printed before the fourth save finishes, so the parent's 30-second `waitForReadyRead` still covers the warm-up. The entry count now comes from `std::atoi(argv[2])`, which needs `<cstdlib>`, and `bigbook("ab"[i], …)` picks the letter in both files.

The test should still pin down the same points: each kill lands within three measured save times, the exit is a `CrashExit`, the file matches one whole book byte for byte, and group and other read stay off. The stray-file cleanup comment stays, because systems without unnamed temporaries still need those files cleared between rounds.